When an X11 program running through XWayland gets a window title longer than a Wayland message can hold (about 4 KB), the compositor stops sending the focus source any events, yet it keeps the connection open. Focus following then freezes without a word: the keypad mode no longer follows the focused window, and nothing reports a problem. The wanted outcome is that such a stall gets noticed, the focus source ends, and the user gets told why.

Right now the WlrFocusSource only reads. The QSocketNotifier fires readEvents when the Wayland fd has data, and the source never sends a request after setup. A compositor that hit an event it cannot send goes quiet toward this client, and nothing in the source treats silence as a failure. From what is described, the compositor only closes the connection once the client sends a request. So the fix is to poke it with wl_display_sync. Once it answers, the callback fires. If it is in the broken state, it closes the connection, and the existing read path calls finish and ends the source.

I'll keep at most one sync in flight, holding it in a wl_callback* member that is cleared when the answer arrives. The destructor has to destroy a pending one, and finish has to stop the periodic timer. There are two triggers. One is after any batch that leaves a toplevel with described still false, because such a window may have met the unsendable event. The other is a timer every few seconds, but only when DISPLAY is set, since only XWayland windows can carry such titles. A timer on every session would wake pure-Wayland setups for nothing.

The broken-connection message should also name the likely cause. A test should check that an undescribed window triggers exactly one sync until it is answered, and that nothing is sent once the source has ended.